Writing search results as CSV is slow when a search yields many rows. Each row builds its own string and formats every real with "%.17g", which also gives noisy text such as 0.10000000000000001 where 0.1 reads back as the same double. Reals in the CSV should come out in the shortest form that reads back as exactly the same double. Large result sets should be written much faster, without changing which values land in which columns, how nulls appear or how integers and characters are written. The goal is smaller, readable files and less time spent on output.

Today CsvRow walks the row with ForEachColumn and returns a new std::string. It adds a comma between fields and writes doubles with snprintf "%.17g" into a 40-byte buffer. Ints go through std::to_string and chars are appended as they are. A null field stays empty. So every row allocates a fresh string, and every real goes through printf-style formatting. For a writer that emits many rows this is the main cost. The "%.17g" form also prints seventeen digits where far fewer would round-trip.

I want an appending variant, AppendCsvRow, that writes into a caller's buffer with no line end. CsvRow stays as a thin wrapper over it. Reals go through std::to_chars, which gives the shortest round-trip text, and ints go through to_chars too, with the same digits as to_string. Rows from one search repeat most reals (board, gap, sheet, often utilizations), so I add an optional per-column cache, CsvColumnCache. It keeps the bit pattern and text of the last real written in each column, and a matching column reuses its text with no formatting. I compare bits via std::bit_cast rather than ==, so -0.0 and 0.0 stay distinct and NaNs cannot mismatch. Since a hit needs identical bits, the cache only saves work and never changes the output, even if columns shift. A size of 0 marks an empty entry, and the vector grows to the column index when it is first seen. A 32-byte text buffer is enough for any shortest double. The header comment and declaration need updating, with the cache defaulting to null. The call sites that write many rows probably should switch to appending with one cache per output, and I still need to look at them.

Tests should check a few things. Reals round-trip and are short, so 0.1 prints as 0.1. Cached and uncached output match byte for byte across repeated and changing values, including -0.0 against 0.0 in one column. Null fields stay empty, and ints and chars are unchanged.